A NUL byte in Operators.dat should cost no more than the rest of the line it sits on. The operator-file fuzz target never checks this today. It only confirms that reading any bytes does not crash and that names can be asked for. The target should also fail when a NUL hides settings that follow it on later lines.

Right now the fuzz target writes the raw input as Operators.dat and reads it two ways, once with ReadOperatorTable and once with the scan list. It then asks for some names. Nothing in it compares results, so a reader that stops at a NUL and quietly drops everything after it would pass. The ini reader is moving off SimpleIni to its own line-based parser, and the case in the ini test that said "settings past a NUL would be lost" is going away. So this is the moment to state the rule in the fuzzer. I keep the first read's result as table. I turn every NUL in the input into a line end, write that to a second file, and read it again. Both the size and each entry's code and name must match table, or I abort.

One exception is input that starts with a UTF-16 byte-order mark, FF FE or FE FF. Those files hold NULs as part of their characters, so replacing them would change the text itself. I skip such input.

The unit test pins down the concrete case. With a NUL inside the first entry's name, ReadOperatorTable still returns 2 entries and list.Load() also gives 2.